Two asset tests don't check what they claim. The scan that collects asset names from the source keeps only literals that begin with a dot, so real names are missed. The trophy-price test builds the model outside the game folder. Both should test the real game.

In NamesInCode every literal from the .cpp and .h files that matches the name pattern passes one more filter, literal.find_first_not_of(".") != 0. That is true exactly when the first character is a dot, so the filter is inverted. It keeps things like extensions and drops the ordinary file names the tests are meant to compare against the asset folder. I mean to keep literals whose first character is not a dot, and a plain literal[0] != '.' says that directly. An empty literal reads the terminating null and passes, but the regex match comes first and probably rejects empty strings anyway. Once real names flow through, the tests that use NamesInCode may report assets that were hidden before, and those need a look.

TheTrophiesMetalFollowsTheGamesPrices constructs a CModel from whatever the working directory is. The other asset tests use an InGameFolder guard. The model probably loads its data relative to that folder, so this test should take the same guard before building CModel. Then it checks the real prices against TrophyPrices::kPrice for all kCount entries.